ParseMeasurement can return slightly wrong doubles on the slow path, where the significand is scaled by a long double power of ten. If the x87 FPU has been left at reduced precision or a non-nearest rounding mode by other code, the result changes. Parsing should give the same correctly rounded answer whatever FPU state the caller left behind.

When TryShortcut fails, ParseMeasurement builds a power of ten with ExtendedPowerOfTen, which multiplies entries from SmallPowers and LargePowers. It then multiplies or divides the significand by that long double before narrowing to double. This only holds enough guard bits if the x87 control word is at 64-bit precision and round-to-nearest. Any host code, runtime or library that has set precision control to double, or has changed rounding control, makes these intermediates lose bits, and the final double can be off.

I'll add an RAII guard, TExtendedPrecisionScope. It reads the control word with fnstcw, clears bits 8–11, sets precision to extended and rounding to nearest, and restores the saved word on destruction. It writes only when the word actually differs, which avoids needless fldcw. It is scoped around the slow path in ParseMeasurement, so the shortcut path stays untouched. The inline asm is x86-specific, so other targets probably need a guard. A test should set double precision or round-toward-zero, parse a hard case, compare the result with the correctly rounded value, and check that the control word is restored afterwards.